The command bar test for Add Person stubs out the step that prepares the person editor. So it never shows that clicking Add Person really opens the editor. The test should let the real editor open whenever one is expected, check the state at that moment, and close it with Cancel.

Right now the case table in CommandBarTest's add-person test replaces seams().PrepareAddPerson with a lambda. The lambda counts the editor, records Modes::now(), and checks that Config.CurrentPerson equals personCount + 1. The test then clicks butAddPerson directly. So the test counts a call into a hook, not an opened editor. If the hook stayed but the editor stopped appearing, the test would still pass. The new editor tests already drive frmEditPerson through testmodal::ModalScript, so I'll use the same approach here.

I'll include frmeditperson.h and build a ModalScript. I register an on<frmEditPerson> handler only when c.editor is true, so cases that refuse or go to the chooser register no editor handler. Inside the handler I keep the same counting and the CurrentPerson check, then click butCancel so nothing is saved. I wrap the click in script.run. The existing expectations on the chooser and editor counts stay as they are. They should now prove the modal really opened exactly once.